The user and password window's logic opens its own clinic database connection inside every function. Saving a new user opens one for the input check and another for the insert, so a single click does its work over several separate sessions. The caller should own one session per action and hand it in, so that one button press runs against one connection. This also lets tests supply their own session instead of relying on a global opener.

Right now userNames, isKnown, srqkjy, addUser and changePassword each call Modutarnxt::openClinic() internally. addUser calls srqkjy, which opens a session to check the old password, and then addUser opens a second one for its name and password checks and the write. changePassword does the same. nextAfterName reaches the database through isKnown's own session. So one user action is spread over more than one connection, and the logic is tied to a global opener that is hard to replace in tests. I'll give each function a db::Session & as its first parameter and include core/database.h in the header so the type is declared there. The source file then drops the modutarnxt include and the local opens, and srqkjy and isKnown get the caller's session passed through. removeUser takes the session too; its body still needs a look. filledOnEnter never touches the database, so it stays as it is.

Callers must change as well. In the Frmmmwh window, Qpcls opens a session through Modutarnxt::clinicStore().open() and passes it to userNames. The save, edit and delete buttons do the same inside a small lambda, so the session's lifetime stays inside the try block and DbError is still caught and reported as before. The eventFilter path that handles Enter in the name box probably needs the same treatment for nextAfterName. Existing tests should pass a test::OneAction().s() session and check that the refusal messages and fields are unchanged.